The toolkit report's opening section cites only its own fixed set of papers, omitting the worksheet's references. Also, the toolkit and worksheet reports each build an identical header. Every report should list the worksheet's references first, then only the extra methods that run used, with notes made printable.

Today both the worksheet's Report_lines and the toolkit's Add_header push the same header by hand: a separator when viewer_has_text, the title, the "THIS PROGRAM IMPLEMENTS..." line, a kReferences table of up to three lines per paper (a nullptr marks a shorter entry), and the User's Notes with continuation lines indented by 15 spaces. The toolkit's copy cites covariate, Bayesian and UDT papers even when a run used none of them, and never the worksheet's. I will move the header into one shared Add_report_header that takes a list of reference pointers. A Worksheet_references helper supplies the base list, so the toolkit can append kCovariate_reference when Model.M > 0, kBayesian_model_reference when Bayesian_computed or M > 0, and kUdt_reference when Udt_computed.

Taking pointers rather than copying the tables lets each reference live once, probably in a shared header, along with kWorksheet_references. The toolkit also passes its notes through Printable_text, so it needs app/safe_text.h. Tests should pin the worksheet report's header byte-for-byte and check that a toolkit run without covariates, Bayesian results or UDT lists only the worksheet references. They should also cover empty notes, which add no lines, and multi-line notes.